Hashing progress can only report bytes already read. There is no total for the planned files, so neither the whole run nor the current file can be shown as a fraction or an estimate. The caller needs the expected sizes, known up front and taken without delaying the start of hashing.

OrderedHashing starts its workers in the constructor and hands results back in request order through next(). It exposes fileBytesRead() for the file next() is waiting on and bytesRead() for all files. Nothing tells the caller how large those files are expected to be. I'll add a call the owner makes on its own thread after construction, while the workers are already reading. It asks platform::listedFileSize for each request's path, keeps the values in listedSizes_ in request order, and returns their sum. A per-file listedSize() indexed by consumed_ then pairs with fileBytesRead().

I do this on the calling thread rather than in the workers so the sizes do not wait for any file to finish. The sizes come from the folder listing, not from reading, so they may differ from what actually gets hashed. Callers must treat them as estimates. Before takeListedSizes(), and once consumed_ passes the end, listedSize() returns 0. listedSizes_ is reserved but still grows by push_back. Calling it twice would append a second set, so it is meant to be called once. Tests should check that the returned total matches the sum and that listedSize() follows consumed_ through next().